Reading trains from standard input ("-") or a pipe should work like reading a file, without being handled apart. Today the tool reads trains through its own block loop with its own strict/lenient mode, and for a stream the load commands still probe and load through a path. That duplicates the formats layer's rules and lets them drift. A stream should be read once, as it arrives, under the same rules the editor uses. Each command needs to know what kind of file a stream carried, and a listing's header should come out only once the input is known to hold trains.

Right now `readTrains` calls `readProbed`, which is handed the file's probe, decides readability from the probe and the `ReadMode`, seeks past the header for train data files, and then runs its own block loop over a `FileSource` with one reused record. `ReadMode` is the tool's own enum. The load commands call `inputSource(argument)`, take `source.path` and probe it even when `source.stream` is set. So a stream probably ends up somewhere with a name before it is read, and judging its kind means looking at its head separately. The list command prints its column header before reading starts.

I want the formats layer to own reading. `ReadMode` becomes an alias of `zq::ReadMode`, and `readTrains` takes a `TrainVisitor` plus an optional `TrainStart` that the formats reader calls. Files still get probed first and are then read through that reader. Streams go straight to `readTrainFile` over a `DescriptorSource`, and its `TrainFileRead` is mapped to a `ReadOutcome`: a read failure becomes "cannot read: " with strerror, an oversized count gets the memory message, and anything not taken gets `problemText`. `readTrainList` gains an optional `TrainFileKind*`, so `loadAsEditor` and `loadByName` can send streams to a `loadStream` that reports the single-train flag from what was carried. The list command moves its header into the start callback.

There are edge cases. A stream can be consumed only once, so a second read of it has to fail with a clear message rather than yield nothing. A strict stream that ends early has already handed its earlier trains to `each` before it is refused, which the header comment has to state plainly. Tests should cover piping a good file through "-", a truncated stream in strict and lenient mode, reading the same stream twice, and the kind reported for a single-train stream.